The "Rev" column in the clip list says "Yep" only when a clip has a backup. Changes can now be undone from the recorded undo history, movies included, so a clip with a recorded change but no backup wrongly reads "No". The column should show whether the clip can actually be reverted.

Today `clipRowCells` decides the Rev cell only from `rec.hasbackup`. The revert path now undoes the newest recorded job of a file from the undo store. It no longer drops bytes entries for movies, and it notes when no record names the file at all. So a backup is no longer the only way back, and the cell misreports clips that were changed under recording. The row builder can't ask the undo store itself without taking on that dependency, so I let the caller pass in `std::optional<bool> revertible`, worked out wherever the store is available.

When no value is given, the cell falls back to whether a backup exists. `hasbackup` is an optional now, so the fallback tests `has_value()`. Callers that know the answer must pass it, and I still need to look at which ones can. A test should pin three cases. A recorded change with no backup shows "Yep". An explicit false shows "No" even when there is a backup. An omitted value keeps the backup-based answer.